In the CompileCommand test, the continuation lines of the long argument list passed to RunCommand do not line up with the first argument after the opening brace. The file should match the project's formatting so formatter checks pass and later edits produce clean diffs.

The test PrintsThePostfixProgram passes many formulas to RunCommand in one braced list that wraps over three lines. The second and third lines sit four columns left of the first argument, "compile", which begins right after "RunCommand({". The formatter probably wants wrapped list elements aligned under that first element. I am already working in nearby code: the evaluator's handler enum and tag table are becoming a single list of handler and tag pairs, and a new evaluator test checks each operator and function step on its own. So I am fixing the misalignment now, before running the formatter over everything.

The fix is only whitespace: the continuation lines move right until they line up with "compile". No string, no argument order and no expected output changes, so the test still checks the same postfix programs, and it needs no new assertions.